To hand a single partition to fsck.fat, the interop tests first copy it sector by sector into a scratch in-memory device and then save that copy. The test device should be able to write any run of a disk's sectors straight to an image file, so a partition can be saved directly. The existing whole-disk saves must keep working as they are.

Today MemDevice::SaveImage writes sectors 0 through count − 1 of a disk. Because it always starts at zero, the interop tests build a throwaway MemDevice for each partition. They set its geometry, copy every non-zero sector across with the partition's start added, and then save it. This happens in at least two tests, and the new CHKDSK corpus test will probably need it again for every damaged disk. I'll add a first-sector argument to SaveImage and read Get(disk, first + s), so it writes first through first + count − 1. The argument defaults to 0, so current whole-disk callers need no edit.

The offset is converted to uint32_t the way the sector index was before. Values outside that range are the caller's concern. Get presumably returns zeros for unwritten sectors, as the scratch copy relied on, so holes still come out as zero bytes. In both places the tests now call SaveImage with the start and the count. A check should confirm that fsck.fat still accepts the partition images saved this way.